The `osago report` command always covers every policy in the register for the chosen period. Often only one agent's policies are wanted, for example to settle with that agent. The report should accept an optional agent name on the command line. When a name is given, the PDF or CSV output should contain only that agent's policies.

Today runReportCommand takes `--from`, `--to`, an optional `--database` and the output file. The report always spans the whole register for the period. The shared command-word parsing already handles `--from` and `--to` for period commands, so the natural place for `--agent NAME` is beside them. That means an optional agent in CommandWords and in PeriodCommandWords, parsed only when `withPeriod` is set, rather than a separate parser inside the report command. I only need to update the report's declaration comment here, so the usage text names `[--agent NAME]` and says it limits the report to that agent's policies. The exit codes stay as they are.

Edge cases to settle: a missing value after `--agent`, and `--agent` given twice, should probably be unusable words and exit 2. I should also check how agent names are matched against the register's column, including case and spaces. Tests should pin down that without `--agent` the output is unchanged. With `--agent` only matching rows should count toward the count and sum reported on `errors`.